The core benchmarks measure a click of calculate only on the log tally sheet. The multi-length sheet has its own calculate, over lines with a length, a diameter, a count and a unit price, plus an average unit price, and nothing measures it. A regression in that path goes unnoticed. I want the same three scenarios for the multi-length sheet that the log tally sheet already has: a full sheet calculated from blank results, a repeated click on an already calculated sheet, and an empty sheet. Both sheets should be measured the same way so their numbers can be compared.

Today the benchmark file has three functions, all hard-wired to quenby::LogTallySheet. BM_LogTallyCalculate_FullSheet clears and refills the sheet with timing paused, then times calculate, so that every click writes every result again. BM_LogTallyCalculate_RepeatedClick fills once and clicks over and over. BM_LogTallyCalculate_EmptySheet clicks on a fresh sheet. The multi-length sheet gets no coverage because nothing here names it.

The obvious route is to copy the three functions with MultiLengthSheet in their names. Instead I'll turn them into templates over the sheet type and register each one twice with BENCHMARK_TEMPLATE. The bodies use only a default constructor, clear(), calculate() and a fillSheet overload. So one template keeps the two sheets measured identically, and a later tweak to the method can't drift between copies. The cost is that the registered names change to BM_Calculate_*<type>. Anyone comparing against older LogTally results will need to map the names. Both sheets still need a look to confirm they expose clear() and calculate() with these names. The MultiLengthSheet header needs including too.

Only the fillSheet for the log tally sheet exists so far, so I'll add an overload for MultiLengthSheet, chosen by overload resolution inside the template. It should exercise the sheet realistically. It walks every line up to MultiLengthSheet::kLines, takes a row through s.line(r), and sets length, diameter, count and unitPrice. It also sets averageUnitPrice. I cycle lengths from small arrays using std::size and r modulo the array size. The lengths include a fractional 1.5, and the diameters range from small to large, so that every length band and both diameter masks come into play. The comment says nineteen lines, which I should confirm against kLines. Counts come from r + 1 converted to u16string by widening the ASCII digits, which is fine for digits. Unit prices alternate between an integer and a decimal text. std::size and std::to_string need <iterator> and <string>. <string> is already included, but <iterator> should probably be included explicitly rather than relied on transitively.

The explanatory comment about blanking results moves out of the loop to sit above the FullSheet template. RepeatedClick gets a note that the texts it writes are the ones already there, which is the point of that case: it measures the no-change write path. The file header comment should mention both sheets.

I'll check that the binary builds and lists six benchmarks, three per sheet. I'll also check that a full-sheet multi-length calculate actually produces results, since a fill that leaves fields unparsed would benchmark a near-empty path. A quick check that each line's results are non-empty after one calculate would pin that down.